In the month calendar with multi-select turned on, a range can only be picked by clicking one day and then Shift-clicking another. Pressing the left button on one day and dragging to another does nothing useful: when the button comes up, Qt selects only the day it was released on, and the range is lost. Users expect dragging across days to select them, as it does in most calendars. Dragging should extend the range live from the day pressed to the day under the pointer, exactly as Shift-click does, and single-day calendars should behave as they do now.

Today the grid subclass of QCalendarWidget installs an event filter on its item view and that view's viewport. The filter only records whether Shift was held on a press, double-click or key press, into `extending_`. `DateClicked` then uses `anchor_` and `extending_` to decide between starting a new range and extending one. Mouse moves are ignored, and QCalendarWidget itself only reacts to the release. So a drag collapses to a plain click on the last day.

I want to follow the drag in the filter. On a left press over the viewport without Shift, I note the day pressed as both `dragFrom_` and `dragTo_`. On each move over the viewport, I hand the day under the pointer to a new owner method, `DragTo`. That method does nothing unless multi-select is on, a drag is under way, the day is valid and it differs from the last one. Otherwise it sets `anchor_` to the pressed day, sets `extending_`, and goes through `DateClicked`. That reuses the Shift-click path rather than duplicating the range logic. On a left release I call `DragTo` once more and clear `dragFrom_`. Qt then selects the released day itself. Because `extending_` is still set after a drag, that selection extends the range too instead of resetting it. A plain click never sets `extending_` in `DragTo`, since the day never differs from `dragTo_`, so clicks keep today's behaviour.

The awkward part is mapping a pointer position to a date. QCalendarWidget keeps its model private, so I can't ask it for the date at an index. Reaching into Qt's private model class isn't worth the fragility. The layout is predictable, though. `DayAt` takes `indexAt`, subtracts one row for the day-name header when one is shown, and one column for week numbers when a vertical header is shown. The constructor hides the week numbers but not the day names, and the filter should not rely on that. It then counts from the first of the shown month. The page starts at `firstDayOfWeek` before the 1st, and a whole week earlier when the 1st falls on that weekday, which is what the `(dow - first + 6) % 7 + 1` lead gives. As a guard I compare the computed day-of-month with the cell's own displayed number, and reject days outside `minimumDate`/`maximumDate`. Header cells, invalid indices, or any mismatch yield an invalid date, which `DragTo` ignores.

Since the calendar always has its item view, I can store it in a `view_` member at construction and drop the null check. The filter compares `watched` against `view_->viewport()`. Mouse events also arrive for the view itself, and only viewport coordinates suit `indexAt`. The header needs two new `QDate` members and the `DragTo` declaration. `TGrid` is already a friend, so it can touch them.

Edge cases include Shift-press followed by a drag, which leaves `dragFrom_` untouched and keeps today's behaviour. A right-button drag never starts a drag. Dragging off the grid or onto a header yields invalid days and is ignored. Dragging onto leading or trailing days of adjacent months gives a real date that the cell-number check confirms. A release without a prior press still goes through the `onView && left()` branch, but with `dragFrom_` invalid `DragTo` returns early. Whether `DateClicked` copes with being called repeatedly during one drag, including the `selecting_` guard and `Changed` firing per step, still needs a check.

Tests should cover several cases. A press on one day, moves across others, and release on a later day should give a range from the pressed day to the released one. Dragging backwards should order the range correctly. A plain click should still select one day. With multi-select off, a drag should behave as before. `DayAt` should be checked for months whose 1st falls on the first day of the week, under different `firstDayOfWeek` settings, and with week numbers shown.